The CLAP build of the plug-in does not support parameter modulation. Drive is not marked as modulatable, so hosts offer no modulation for it. Any modulation event a host does send is dropped, because only plain value events are read. CLAP hosts such as Bitwig use per-block, sample-accurate modulation that sits on top of the automated value and never changes it. Drive should accept that kind of modulation. It should play the offset from the exact sample where it arrives and stay within Drive's range. The parameter's reported value and the saved state should be left alone.

Right now `applyEvent` returns early for anything that isn't a core-space `paramValue` event. Value events set the drive parameter directly or toggle bypass. `getParamInfo` gives every automatable setting only `isAutomatable`. A host can neither find out that Drive can be modulated nor send it a modulation and have it played. The test host can't produce a modulation event either, because `ClapHost::process` and `flush` each build value events themselves with a hard-coded `paramValue` type.

I plan to keep modulation apart from the value. Folding the amount into `getDriveParameter().setValue` would be wrong. It would change what `value` reports and what the state saves, and the next modulation would stack on the wrong base. Instead, `applyEvent` also handles `paramMod` events. It copies them out with memcpy just as it does value events, and accepts them only when the setting is flagged modulatable and `noteId` is -1, since nothing here is modulated per note. It then hands the amount to the processor as a separate drive modulation. The processor adds the two in float and clamps to the range, so an amount of 5 plays Drive's top end, and 0 plays Drive unmodulated. On the host side I'll factor out a shared `setInputEvents` that takes the event type from each `ParamChange`. This works because a mod event has the value event's layout, and a static_assert will check that their sizes match. `run` needs to carry the type into each sub-block as well.

The test should set Drive to 0.3 and then modulate by 0.4 at sample 0, 100 and 511. It checks that the frames before k match Drive 0.3 and the frames after match 0.3f + 0.4f, and that `value` and `saveState` are unchanged after each pass. A flushed 0 is sent before every pass so that no modulation carries over. It should also cover an out-of-range amount that plays the end of the range, and a reset to 0 that plays plain 0.3.